The number of lines in a hit's block in the report, eleven, is typed as a bare literal in several places. The main window has its own private copy, and the UI tests each hard-code 11 when they count blocks or place a hit's first line. If the block layout ever changes, these copies can drift apart without anyone noticing. The block length should be defined once, next to the report-writing code, and everything that counts report lines should use that one value.

Right now the hits-tab test works out a hit's first line as hit * 11 when it checks the pane's scroll position. It works out the block count as the number of CR LF pairs divided by 11. Another test's Blocks helper does the same division. The test support's BlockOf uses index * 11 and (index + count - 1) * 11 + 10. The main window keeps its own kBlockLines = 11. None of these numbers is tied to the writer, even though the report-lines header already comments that each hit takes eleven CR LF lines. I'll put one public constant, kBlockLineCount, in that header beside WriteHitBlock, say it covers both screens, and include the header wherever lines get counted. I'll also drop the main window's private copy; that window is being reorganised anyway.

In BlockOf I'll rewrite the last index as (index + count) * kBlockLineCount - 1. With 11 this is exactly the old (index + count - 1) * 11 + 10, so the block text the tests compare against doesn't change. Within this file the tests should assert the same things as before: the scroll value clamped to the bar's maximum, and the hits count equal to the number of CR LF pairs divided by the block length. Only the source of the number moves.